The generated class initialisers and accessors set and read attributes by C string on every call, so each access builds a new str and rehashes it. Attribute names such as description, title and the init parameters should be looked up as interned strings held for the whole module's life.

Today Globals caches builtins like super and the content_keys tuples, but not attribute names. base_init, sub_init, region_init, return_description and return_title all call PyObject_SetAttrString or PyObject_GetAttrString, which build a temporary str from the char pointer each time. module_global also takes a const char*. I want one table of interned name objects, indexed by an enum from a names header, sized by Name::Count and kept in Globals next to content_keys. A module_global overload takes a Name, so call sites stop passing raw strings.

For the parameter loops in sub_init and region_init I use the already built f->param_names tuple rather than adding every parameter to the enum. The table must be filled at module init and released with the other Globals members. That code still needs a look, and the names probably have to be interned there. Tests should pin that descriptions, the super().__init__ chaining and the attribute values stay unchanged.